The GUI tests wait for windows, panels, focus and menus using Qt's built-in default timeouts. On a slow or loaded machine these waits can run out before the state they check settles, and the tests fail spuriously. Every such wait in the suite should allow one shared, more generous time limit, so results stay reliable on slow runners.

In the forms-on-screen test, the start panel check waits for the window to be exposed with a bare qWaitForWindowExposed. It then relies on plain QTRY_VERIFY for panel visibility and QTRY_COMPARE for StartPanelLayoutProblem after each RecentListChanges step. All of these use Qt's default wait time. That default is probably too tight where the window manager or a busy machine delays exposure or the layout settling, so failures come from timing and not from real faults.

The fix is not to raise one magic number at each call site. I will pass one shared constant, kWindowWaitMs, to every waiting call. That means qWaitForWindowExposed takes the timeout argument, and the QTRY_ macros switch to their _WITH_TIMEOUT forms. The other test files (start panel, accessibility, help topics, key operations) need the same treatment so the limit stays the same across the suite. The constant probably belongs in a shared test helper header, which I still need to check. Plain QVERIFY checks such as the viewport containing the panel geometry stay as they are, because they don't wait. The tests still assert the same conditions; only the time they allow changes.